The keypad's decimal key should always type the user's regional decimal separator, whatever the keyboard layout prints on it ('.', ',' or, with Num Lock off, Delete). The same keys off the keypad must behave normally. Today this depends on a numeric key code and per-window state, and a separator beyond ASCII is reduced to a single code point.

Right now this file has a `Tastiera` class that remembers a keypad press between two events. `TastoGiu` arms a flag when it sees code 110 (`TastoDecimaleTastierino`) and reports `CampoSuccessivo` for 13 when `conFinestra` is set. `TastoCarattere` then overwrites the next typed character with `PrimoCodice(s.decimale)`, the first code point of the separator. That approach has several weaknesses. It trusts one raw key code rather than the keypad flag the toolkit reports. It ignores the Delete case with Num Lock off. It keeps state that has to be disarmed correctly. And it can only emit one code point. I'd rather decide from a single key event: was it on the keypad, and was it Period, Comma or Delete? Then return the whole separator string, or nothing. That pure decision, `TestoTastierino`, sits with the separator code in numbers. A thin Qt adapter maps `QKeyEvent` onto it.

So `Tastiera`, `AzioneTasto`, `PrimoCodice` and their test all go. The grid still needs `TastoInvio`, so the constant moves next to the cell editor's key definitions. Anything that called `TastoGiu` for Enter-to-next-field still needs a look so that it doesn't lose that behaviour. The new test should check three things. Each of the three keys on the keypad gives "," or "." depending on the regional settings. Off the keypad they give nothing, and other keypad keys give nothing too. A non-ASCII separator comes back as its full UTF-8 bytes.